The Targa page writer that streams rows to a sink still needs QImage, and so Qt Gui, only to fill in its 18 header bytes. The other row writers and the pixel code are meant to need only Qt Core, so that the command-line side can be built and linked without Qt Gui. The row-by-row Targa output should lose that dependency. Every Targa file, whether built from a QImage or streamed from rows, must stay byte-for-byte what it is today. That covers the header layout, the colour map fields, the size limit and the French error messages.

Today this file holds everything Targa. A private `PutHeader` takes a `QImage` and reads width, height and whether the format is ARGB32 from it. Around it sit a `PutLe16` helper, `kHeaderSize` and `kMaxSide`. The row-based `WritePageTga(const BgrRows&, ByteSink&)` has no image to hand. It builds a throwaway `QImage(1, 1, QImage::Format_BGR888)` just to call `PutHeader`, then overwrites bytes 12 to 15 with the real size. That dummy image is the only reason the streaming path touches Qt Gui. Because it lives in a file that also converts QImages, the whole translation unit needs Gui.

Dropping the dummy image and leaving the function here is not enough. `WriteTga` and the QImage-based `WritePageTga` still use `convertToFormat` and `constScanLine`. So the row writer has to move to the Qt Core side, next to the other row writers and `BufferedSink`. The QImage adapters, such as `RowsOf` and the QImage overloads of the BMP and PNG writers, gather in the file that deals with QImage.

For that to work, the header code must not depend on QImage. It also has to be reachable from both files. I will expose `PutTgaHeader(p, width, height, bpp, compressed, alpha)` along with `kTgaHeaderSize` and `kTgaMaxSide` in the Targa header, and drop the local copies here. I will keep a local `kHeaderSize` as an alias so the reserve and resize lines read the same. `WriteTga` passes `image.format() == QImage::Format_ARGB32` as the alpha flag, which is what byte 17 tested before. The size check now reads the shared `kTgaMaxSide`, with the same strict `>` comparison against 0xFFFF.

The header body has to come across unchanged. Byte 1 is the map flag for bpp 1. Byte 2 is type 1 or 2, plus 8 when compressed. The colour-map length of 256 goes at offset 5 and the entry size of 24 at byte 7. Bytes 16 and 17 give the pixel depth (16 for bpp 2, otherwise bpp × 8) and the descriptor 0x20 with 8 added for alpha. The note that the colour-map fields are always filled in, even when no map follows, should travel with it. The moved row writer should call it with bpp 3, uncompressed and no alpha, which matches what the dummy BGR888 image produced. That makes its explicit width and height patch unnecessary.

The moved row writer must also keep both of its guards exactly. Width or height ≤ 0 gives "Targa : image vide", and a side above the maximum gives "image trop grande pour le format (%1 x %2)". It writes the header and then `rows.width * 3` bytes per row through `BufferedSink`, then flushes. Callers of the QImage overload of `WritePng24` and the new QImage `WriteBmp24` should still resolve once those overloads move. I will probably need to check the includes and the build setup, so that the Core-only target really leaves out QImage headers.

Tests should compare output before and after. That means byte-identical files from `WriteTga` for bpp 1, 2, 3 and 4, compressed and not, with and without alpha, and from both `WritePageTga` overloads for the same picture. I also want a header check for a side of exactly 0xFFFF, which passes, and one of 0x10000, which throws. The empty-rows error should be tested too, and the Core-only target should build without linking Qt Gui.